The satellite image draped over the terrain does not line up with the mesh. The viewer requests it for the zone's latitude/longitude corners and stretches that image over the square Lambert-93 grid. Meridian convergence, about 5 degrees on the Brittany test zone, tilts the picture: the shoreline in the photo drifts by some 40 pixels from the north edge to the south edge compared with the mesh's shore. The texture should cover exactly the Lambert-93 area the mesh spans, so that coastlines and other features sit on the geometry along the whole height of the zone.

Today the zone loader calls `cornersWgs84` on the dataset and passes the south-west and north-east points to `uploadSatelliteTexture`. That fetches an EPSG:4326 GetMap for a latitude/longitude box. The mesh's texture coordinates are linear in Lambert-93 metres, u = (x - minX) / width. A box that is axis-aligned in degrees is a skewed quadrilateral in metres, so stretching that image onto the mesh rotates the content by the meridian convergence. Growing or shrinking the degree box cannot remove a rotation. The only clean fix is to request the image in the projection the mesh uses, over the mesh's own extent.

So the texture path should work from the `TerrainGrid` and not from WGS84 corners. I want `uploadSatelliteTexture(viewer, zone.grid)`, a helper `textureBoxOf(grid, box)` that yields the Lambert-93 box the texture coordinates span, `textureImageHeight(box)` that keeps the aspect ratio at 1024 pixels wide, and `fetchSatelliteImageLambert93` that sends CRS=EPSG:2154 with an easting/northing BBOX to two decimals. Two edge cases need clamping. A very tall box would ask for an enormous image, so the height is capped at 4096. A very flat box could round to zero rows, so it gets at least one.

The devstack WMS server has to accept EPSG:2154 as well. In the request parser I keep the raw four numbers as a `Lambert93Box` next to the degree box, along with a flag. The error message for an unsupported CRS then lists three systems. The renderer currently builds pixel centres in degrees, projects them to Lambert-93, estimates metre spacing from degree steps and shades. I'll split the shading into `shadeImage`, which takes projected x/y vectors and spacing, and add a `renderAerialImage` overload for a Lambert-93 box. That overload can lay out pixel centres directly in metres with no transformation at all. The degree path keeps working for the existing tests and for anything else still using it.

The test should use the real land and sea tiles: land at easting 145000 and sea at 146000, northing 6838. Loading them into a `Bathy` and generating the grid, the box should come out as 145000 to 146990 by 6837010 to 6838000. Those bounds reflect how the grid samples the 1 m tiles, so I'll pin them exactly. The height should be 509, and the devstack log should show the EPSG:2154 request with that BBOX and size.

The real proof is alignment. I compute the shore column the way the mesh does it, from x = 146000, then sample a few pixels to each side near the top, middle and bottom rows. Ground should be clearly greener than blue, and water clearly bluer than red, on every row. A tilted image would fail at one end. I'll also check the two height clamps on synthetic boxes.